A pane's view type is checked all over the polyhedron view code by hand. Some places compare it to kNoViewType before testing its flag bits, others test the bits directly, and some compare it against single codes. The same questions get asked in different ways in different files: whether a type is set, whether it is a net or a stellation pane, whether it morphs, and which side it shows. That is easy to get wrong. Tests on an unset type in particular are easy to miss. I want these questions answered in one place, so every pane and its caption actions agree on what a view type means.

Right now CPolyView keeps mViewType as a bare ViewType code. In the caption and key handlers, OnCaptionButton and OnPaneKey bail out with `mViewType == kNoViewType`. GetCaptionTip and the cancel action compare it to kViewUnfoldedNet, and OnPaneKey hands it to IsFacetingType. In other files the same value is tested with `(mViewType & kViewFlagMorph)` or `kViewFlagNet`, and each time it has to be guarded by a separate kNoViewType check. The reason is probably that the unset code has flag bits of its own. Helpers like DrawsNets, GetShownSide and IsShowingDual each repeat that guard. The cause is that the view type is a raw integer, so every caller has to know about that trap.

I'm wrapping the code in a small value type that mViewType now holds. It answers IsSet, Is(code), Has(flags), IsNet, IsMorph, IsStellationPane and GetShownSide(documentDual), and Code() gives the raw value for functions that still take a ViewType, such as IsFacetingType and GetMissingContentText. I could have added more free helpers like DrawsNets next to the existing ones. But that leaves each caller free to skip the guard, which is the problem itself. Putting the guard inside the type makes it impossible to forget. GetShownSide takes the document's dual flag as an argument rather than reading the current poly itself, so the type stays free of document state. That is also why IsDocumentShowingDual appears.

In this file the edits are mechanical: the unset checks become !IsSet(), the equality checks become Is(kViewUnfoldedNet), and IsFacetingType gets Code(). The behaviour should not change. Elsewhere OtherPaneShows drops its explicit unset skip, relying on Is and Has to reject an unset type. Tests should cover an unset type: Is, Has, IsNet and IsMorph must all answer false, and GetShownSide must give None. Part types should follow the documentDual argument. The cancel action should still join cut edges only in the unfolded net pane.